The end-to-end tutor test works out the picture's path by cutting the last four characters off the expression record path and appending ".bmp". That only works if the extension is exactly three letters. It also keeps a leftover diagnostic that prints the first expression's explanation, which this check no longer needs. The tests should read plainly, say what they mean, and not depend on extension length.

Right now the test stores ExpressionRecordPath(lesson, "it's a b;c") in `pictured` and builds `image` by taking a substring that drops the final four characters and then adding ".bmp". That is just a hand-written extension swap. It assumes a dot and three letters, and it would quietly produce a wrong path if the record's extension were ever a different length. std::filesystem::path::replace_extension(".bmp") says what is meant, and its result converts straight to the std::string the rest of the test compares against: the args-file check with the newline and the QImage size check. The only other use of `pictured` is the failure message on the "Hello there" wait, which also prints the first expression's explanation. That message is not about the expression named "Bonjour", so I can drop it, and `pictured` goes away with it. The `<filesystem>` include probably needs a look.

The same kind of cleanup applies in the window test. There a hand-rolled QElapsedTimer loop becomes testsupport::WaitFor plus a steady_clock check that at least 600 ms have passed. The old assertions stay, with one more check that the wait succeeds, so the existing expectations still pin down the behaviour.